The ASCII-only lower-casing of text, and the case-insensitive comparison built on it, is written out by hand in several places: film-type parsing, device matching, Python focus words, channel and interleaving names. One shared helper should serve them all, so the rule is defined once and every spot behaves the same.

Today the same loop appears in many places. It walks the characters and maps 'A'..'Z' to lower case, leaving every other byte alone. It shows up in parse_film, in channel_key_name and in interleaving_names. The device code has its own per-char ascii_lower plus equal_ignoring_ascii_case, and the Python session code has equals_ascii_nocase. These do the same job but can drift apart. I'm putting a string-returning ascii_lower(std::string_view) and equal_ignoring_ascii_case into the util text header, next to the other small text helpers, and taking string_view there. The comparison checks sizes first, then compares the two lowered copies. Copying is fine because the inputs are short names.

Multi-byte UTF-8 must pass through untouched; parse_film's comment depends on that. The focus words stay exact too. equals_ascii_nocase only folded the text side, but "hold" and "auto" are already lower-case, so folding both sides changes nothing. The private copy in the device file has to go, or the names would clash. Tests should pin down three things: "HoLd" equals "hold", non-ASCII bytes such as "É" are left unchanged, and texts of different lengths are never equal.